When the DAV server can't be reached, each entry still goes through every retry with its back-off waits before failing. A large export against a down server then crawls along. Once the server has proven unreachable, the remaining entries should fail quickly. Normal retrying should come back as soon as one entry gets through.

Right now DavClient::Send loops until the response is neither Dropped nor a 5xx, or until attempt reaches kDavAttempts. Between tries it sleeps 500 ms times the attempt number. The cap is a fixed constant, so a caller has no way to ask for fewer tries. The PUT path in DavDestination calls Send once per entry. When the server is gone, every entry pays the full set of attempts and sleeps. I want Send to take the attempt cap as a parameter, defaulting to kDavAttempts so other callers keep their current behaviour. kDavAttempts has to be declared before the class in the header so the default argument can refer to it.

The destination keeps a flag recording whether the last entry's response was Dropped. While that flag is set, the next entry gets one attempt. Any response that is not dropped clears the flag and brings back the full attempts. A 5xx is not Dropped, so it does not trip the fast path. A test should check three things: the attempt count after a dropped response, that it recovers once a response gets through, and that the default count is unchanged.